The property-sheet window has a fixed size today. It cannot be enlarged or maximised, so the results grid and the other large controls stay at their template size even on a big screen. Users want to grow the window and have the pages use the extra room. Large controls such as the results grid should widen and deepen with the window. Buttons and status lines along the bottom or right edge should move with that edge. No page should ever shrink below the size its dialog template defines.

Right now CPropertyPage::Create gives the page window a fixed size taken from PixelSize(), and the sheet fixes both its stack and its layout the same way. Nothing can grow. Controls are placed once from their dialog-unit rectangles by CreateControl, and nothing moves them again. To let the window grow, the page needs a minimum size instead of a fixed one. It also has to follow the area it sits in, and it has to reposition some controls whenever its own size changes.

The sheet already holds these pages in its stack. Resizing a plain QWidget child does not happen on its own, so I install the page as an event filter on the parent and on its own window. A parent resize sets the page to the template size expanded to the parent's size. A resize of the page itself runs LayOutControls and then calls a new virtual OnSize hook for pages that need more than anchoring. A parent that has never been shown reports no meaningful size, so I only use its size when it is visible; otherwise its first resize event brings the page along. The anchoring itself is flag-driven rather than built from a QLayout. FollowRight and FollowBottom shift a control by the growth, and GrowWidth and GrowHeight stretch it. Each control is recomputed from its template rectangle, with the growth clamped at zero, so repeated resizes never accumulate. Controls without these flags are skipped and keep their place at the top left. I also run LayOutControls once before the page is shown.

The sheet has to change with this: a minimum-size constraint, a stretching stack, and an opening size from minimumSizeHint. Templates need the flags. A test should check that a grown window enlarges the grid and moves the bottom-edge buttons. It should also check that switching tabs does not reset the grid's scroll position.